With duplicates switched off, every text added to a cross-view cell is first checked against what the cell already holds. A one-line text is checked quickly, but a text of several lines, such as a street-and-town address, is checked by searching the whole joined cell. Gathering many such texts into one cell therefore slows down roughly with the square of their number. The check should cost about as much as the text being added, however large the cell has grown. The duplicate rule itself must not change: a text counts as held when it appears in the cell as whole lines of its own.

Today HoldsText takes one of two paths. For a one-line text it keeps an unordered_set of the cell's lines in TextLines. It reads that set once, keeps it current as AppendLine adds lines, and reads it again when the stored Length no longer matches the joined text. For a text that contains CR LF, it builds CR LF + joined + CR LF and runs find for CR LF + text + CR LF. Every such test copies and scans the whole cell, so adding n multi-line texts to one cell costs work quadratic in n.

A set of whole texts would not keep the rule. A text of several lines can be held across earlier appends. For example, "a CR LF b" is held by a cell built from "x CR LF a" and then "b CR LF c". What I need to find is a run of consecutive lines. My plan is to give every distinct line a number, keep the sequence of numbers in order, and keep prefix hashes of that sequence as a polynomial modulo 2^64. For a wanted run length, I build a multimap from run hash to start position. I build it only when that length is first asked about, and then extend it with the run ending at each newly appended line. A test then turns the text's lines into numbers, hashes them, and checks only the starts with that hash. Each candidate is confirmed with std::equal, so a collision costs time but never gives a wrong answer. I add 1 to each number in the hash so that a line numbered zero still contributes.

I choose this over a suffix structure or a generic substring index because it is small. I also expect only a few distinct line counts per cell. The cost is that each appended line adds one entry for every length asked about so far, which I accept.

Several edge cases follow from the literal rule. Lines split only on CR LF, so a lone CR or LF stays inside a line. An empty text is one empty line. A text that starts or ends with CR LF gets an empty first or last line, which matches CR LF + text + CR LF. If any line of the text has never been seen, the answer is false at once. If the text has more lines than the cell, the answer is also false. A one-line text only needs its number to exist. When the joined length no longer matches the stored length, I rebuild the whole index and drop the run maps, because the text changed behind it.

The structure in the header becomes a class with an opaque index behind a unique_ptr, so the header needs no map types. Because of that, the copy, move and destructor members have to be defined where the index is complete. The copy constructor must copy the index deeply. HoldsText and AppendLine shrink to calls into the class. I add a counter of lines read, hashed or compared, so that a test can measure the cost without relying on timing. The header needs cstdint for it. Any other code that touched the old Lines and Length members still needs a look.

The tests should pin down two things. First, correctness: random mixes of one-line and multi-line pieces, including lone CR, lone LF, empty text and leading or trailing line ends, should match the rule applied literally. Second, cost: the work count for n texts should stay within a fixed multiple of n. This should hold for texts that are all new, texts sharing a first line, texts repeating a few pairs, texts that are mostly known three-line runs, and one address repeated.